When the station starts on a database whose layout needs upgrading, nothing appears on screen until the upgrade is done. On a log that holds years of measurements, building the new index and summary can take minutes. An operator sees an empty screen, takes the program for hung and may kill it partway through. While the upgrade runs, the station should show a small notice of what is being upgraded and ask the operator not to close the program. Once the event log is open, it should record which upgrades ran, when each began and how long the whole upgrade took.

Today the TForm1 constructor builds the StationDb before any window exists. The StationDb constructor opens the file, checks for mea_tbl and calls upgrade_schema, which runs every pending SchemaStep inside a transaction. Nothing outside upgrade_schema learns that a step is running, so the GUI has no chance to say anything. The event log only opens after the database does, because it lives in the database's folder, so even a log line at the start of the upgrade is not possible.

The upgrade needs a way to report each step as it begins. I'll give upgrade_schema an optional callback of type std::function, taking the SchemaStep, and call it just before that step's statements execute. It must sit after the check that skips steps already applied, so that only the steps that actually run are announced. StationDb's constructor takes the same callback as a defaulted last parameter and passes it through. Both new parameters default to empty, so existing callers and the CSV export's own connection keep working unchanged. The StationDb header then needs schema.h for the alias.

An alternative is a Qt signal on StationDb. But the upgrade runs inside the constructor, before anyone could connect to it, so a plain callback is the honest shape. Another alternative is moving the upgrade out of the constructor into a separate call. That would change the promise that a constructed StationDb is at the newest layout, which I'd rather keep.

In TForm1 I'll keep a small local helper. On the first step it creates a top-level QLabel and starts a QElapsedTimer. Each step updates the label with the version and description and remembers a line with the start time. The label is centred on the primary screen, repainted and given processEvents while excluding user input, so it actually draws before the long statement blocks the thread. The primary screen may be null, so I only move the label when one exists. Once the event log is open, finish() writes the remembered lines and the elapsed seconds, formatted with the C locale, then destroys the label. If nothing ran, the label was never made and finish() does nothing. If the upgrade throws, the label is destroyed when the helper goes out of scope, and nothing is logged.

The schema test with an added good step and a broken one should record the announced versions. It should see both v+1 and v+2 announced, since the broken step is announced before it fails. After the broken step is dropped and the upgrade is rerun, nothing should be announced, because v+1 is already applied.